In the substance editor, two things misbehave. Edit boxes for values that do not apply to the selected substance still accept focus and typing. They should be disabled, so users cannot enter data the record does not need. The grid's browse tools, such as find and the pop-up entries, should also work reliably from the moment the window is built. The metabolites page should behave the same way.

In BuildWindow the connector only learns about m_grid late, after the navigator has been created and its buttons and pop-up wiring set up, and after the page layouts and shortcuts are built. Anything the navigator does with the connector during construction probably sees no grid yet; the pop-up find in particular goes through the connector. The cleanest fix is to call SetGrid right after the DacGrid is constructed and named, before TKimoNavigator is created. The remaining connector setup (object list, init-grid setter, row populator) stays where it is. TfrmMetabolites::BuildPage has the same ordering and needs the same move. I also include the find-in-grid header that the navigator's grid menu relies on.

In ObjectToControls, SetTEdit gets the text and an `enabled` flag. That flag probably only affects whether the value is editable or how it is coloured. The widget itself stays active even when the row's value is not `needed`. I add an explicit setEnabled(needed) after SetTEdit, so the widget state follows whether the field applies. Check boxes keep their current handling. A test should select a substance where some fields are not needed and assert those edits are disabled. It should also check that find from the grid menu works straight after the window opens.